When the grid is scrolled, asking which row sits at a screen position gives the scrolled row hidden under the pinned heading rows, not the heading that is actually shown there. Right-clicks, tooltips, the per-row search buttons and "first visible row" logic then act on the wrong row. Position lookups should return what the user sees.

FlexGrid keeps its fixed rows in a band drawn over the top of the viewport, while the table underneath scrolls. QTableView::rowAt only knows the scrolled table. So at a y over the band it returns whichever scrolled row lies beneath, and callers that use rowAt(0) as "top row" get a row the user cannot see. I'll add a lookup that asks the band first when it is visible and y falls inside its height. The band's answer is returned only if it is a fixed row, otherwise -1. Outside the band it falls back to rowAt. Callers wanting the first scrolled row should query at scrolledArea().top() rather than 0. I'd rather add this one query than make each caller subtract bandHeight, which is easy to get wrong.

The test scrolls far down, then checks that the heading's y maps to row 0. It also checks that the row found at scrolledArea().top() is greater than 1, that its bottom reaches that line, and that the row before it ends above the line. The callers in the searcher, the case-rate form, the posted list and the TopRow helper switch over too. The diag-entry box should follow its cell after scrolling rather than hide.